A label font size line with spaces around the number, such as " 0,1 ", is rejected as "is not a number (label font size)", even though the user's locale would read it. The reader should accept blanks around the value and convert the size exactly as a point-decimal locale reads it.

ReadFont reads the font size text and turns its commas into points. It then calls ParseReal, which rejects text carrying leading or trailing blanks. A file whose size line holds " 0,1 " therefore fails with the "not a number" error, while the same value without the spaces reads fine. The text already uses a point decimal after the replace, so I want it converted the way a point locale would, blanks included. ParseLocaleReal with the flag set to false is probably the routine for that; I still need to confirm what the flag controls. I prefer this to trimming the string by hand, because it keeps the conversion in one place with the rest of the locale-aware reading. The rest of ReadFont stays as it is: it keeps the replaced text in fontSizeText and computes labelFontPoints by rounding value * 12 / 0.2 with the range check.

A test should replace the sample's "0,25" line with " 0,1 " and expect labelFontPoints to be 6. The existing separator test, which expects fontSizeText to be "0.2", should still pass.